When a row has many drawn tiles separated by small black gaps, blacking or copying it still goes one run at a time, with one memset or memcpy per run. These many short writes cost more than they should on dense figures' frames. Rows that are mostly drawn between their first and last drawn tile should be handled faster, and the pixels must come out the same.

ForEachRun calls f(l, r) once for each run of adjacent set bits in nTiles, clipped to [xFirst, xLast]. It peels off the lowest run by adding the lowest set bit. Dense rows end up as many small memsets or memcpys. A short write reads every cache line it touches, while one long write can fill whole lines without reading them first. The tiles in the gaps between runs are already black in both source and target, so blacking or copying over them changes nothing. When at least half of the tiles from LowestTile to HighestTile are set, I replace nTiles with TileRun(nLow, nHigh) and let the existing loop make a single call. Sparse rows keep one call per run. This depends on nTiles being nonzero, so the comment must say so. A full word, with a run that reaches bit 63, still has to carry out cleanly.

The test should cover four kinds of rows with ink drawn to both ends of every run: rows whose runs are far apart, rows that are mostly filled, a fully filled row, and two separated pairs of tiles. For each, a copy must reproduce the source exactly. Blacking the source and copying it again must leave every pixel zero and every DrawnTiles mask empty.